When two clients edit the same file, one client's upload can carry a higher version number than a commit that another client's upload makes after it. Today the sync drops that commit, so one client's edit is lost with no Trash copy. That commit should be kept, and the known-faults notes in the scenario tests should describe the race accurately.

Today receive_add returns early whenever the row's version is above the incoming item's version. The service numbers an upload when it is announced. So another client's commit that the service takes after our upload asked can arrive with a lower number than our row holds. That commit is a version this disk never held, and the early return throws it away. The upload then overwrites it without a Trash copy. I keep the early return, but only for rows that are not uploading, toUpload or toReupload, for directories, and when the version is not one this disk never held. Otherwise the change goes through the normal "change met during an upload" path, which stops the upload and keeps the other version first. History older than the upload's base, and content already in the cache, must still change nothing.

The scenario test comment needs rewording. Seed 101 belongs with 104 as the same upload question/commit race, not with 106 and 110. A change seen before the other client's own commit stops that upload. One seen only after names a version the service no longer offers. Seed 110 also covers a deletion of the older version arriving just after this edit's upload. A unit test should cover three cases against an upload announced at 9 over base 5. A change numbered 8 is kept and stops the upload. A change numbered 4 is ignored. Cached content is ignored. In every case the local file stays.